Two latency benchmarks each carry their own copy of the same warm-up, interleaved timing loop and comparison table against a bus Peer.Ping. Any change to the method or output format has to be made twice and can drift. The benchmarks should share one implementation and keep printing the same table.

Today the distributed-objects benchmark and the Gestalt machine-link benchmark each run 100 untimed ping/call pairs as a warm-up. Each then times `rounds` interleaved pairs with `microseconds`, reduces them with `figuresOf`, and prints four lines: rounds, ping median/p99, call median/p99 and the ratio. The only difference between the two copies is the label on the call line. I want to move that block into the shared timing header next to `microseconds` and `LatencyFigures` as a template taking `rounds`, a label and the two callables. Each main then shrinks to one call. The header now needs `<cstdio>` and `<string>`.

The label column was hand-padded so the figures line up. I'm replacing the padding with `%-32s` on the label plus a colon. This pads short labels to the old column but won't truncate a long one, which would push the figures right. A check should compare each benchmark's table text against its old output.